The output view's header declares both the view class and the scrolled canvas it draws into. That pulls wxScrolledWindow into everything that includes it. The canvas should get its own header and source, in line with the ongoing cleanup of app headers and file names. Behaviour must not change.

Right now the view header declares CGeoReckonView and also CViewCanvas, a wxScrolledWindow subclass. The canvas constructor sets a white background, a 100 × 100 virtual size and a scroll rate of 10. Its OnDraw forwards to the view unless Detach has nulled the view pointer. Because of the canvas, the header must include wx/scrolwin.h. Every user of the view therefore also gets the scrolled-window dependency, even though most of them only need the view or DrawOutput. I want to move the canvas declaration and its definitions into a separate view_canvas.h and its source file. Then the view header keeps only wx/docview.h.

The view source then has to include view_canvas.h, because it still builds the canvas. Other places that touch CViewCanvas, probably the child frame, also need a look so they include the new header. The sibling renames in this pass change which headers those files include, and I keep those edits consistent. There is no logic change, so I need no new test. The build and the existing view behaviour have to stay exactly the same: same scrolling, same drawing, same detach semantics.